In the end-to-end tests for the create menu, each test builds its own Session by hand. Neighbouring suites such as the menu screens, undo, edit/delete, buffer and paste tests have the same pattern, so every test repeats the same setup line. There is also no single place to give every test the same per-test setup or teardown. The create-menu tests should get their session from a shared per-test fixture, the same way the other suites are being moved. Each test's script and expectations must stay exactly as they are.

Today every CreateMenu test is a plain TEST. Each one that drives a single run builds its own Session s: EscapeWhilePointingMakesNothing, APickBeyondWhatTheFileHoldsMakesNothing and WithoutADrawingTheElementKeysAreGuarded all do this. Other e2e suites are being moved onto a shared session fixture. Leaving this file on free-standing tests would keep two styles side by side, and any behaviour later added to the fixture would miss these tests.

The plan is to make CreateMenu an alias of the shared fixture and turn each CreateMenu test into a TEST_F. The hand-written Session s lines then go, and the bodies keep using s unchanged. I use an alias rather than a new fixture class per suite because the other suites follow the same pattern, so the fixture logic stays in one place. In APickBeyondWhatTheFileHoldsMakesNothing the refused Script is built before the session today. With the fixture, the session already exists before the test body runs. That ordering should not matter, but it is worth a glance. The Snap test in this file, DeletedGraphicsAreTargetsOnlyWhileShown, is not part of the CreateMenu suite, and I leave it as it is here.

One edge case is a test that builds a fresh Session per case inside a loop. The edit/delete and paste suites do this, and a local s there would shadow the fixture's member. Those locals need a different name. ElementsHandTheirPointsOn iterates over a table of sessions, so I still need to check whether its body declares its own Session and rename it if so. No new assertions are needed. The same scripts, golden screens and told messages must still pass, which shows the fixture gives an equivalent fresh session to each test.